The Verdicts menu offers no way to change the warning margin band, and the fiber box always lists every fiber. Users want to set the band from the menu without a blocking window. They also want the menu to filter the fiber box to failing, marginal or incomplete fibers. Both choices should be remembered between sessions.

Today the app class in this header only toggles verdict display through SetVerdictsShown. The margin comes from nowhere the user can reach, and the view's fiber box has no filter that the app knows about. I am adding three entry points to the app. OnWarningMargin opens the margin dialog with open() and WA_DeleteOnClose rather than exec(), so the window stays live. SetWarnMargin takes std::optional<double>, because "no margin" is a valid choice. It pushes the margin to the document manager and writes it to AppSettings only when it differs. SetFiberFilter takes FiberFilterModel::Verdicts, which is why the header now includes the filter model, and SetWarnMargin's std::optional<double> is why it includes <optional>.

The filter can change from two places: the menu's radio group, and the view's fiberFilterChosen signal, which also fires when Esc resets the box. So SetFiberFilter must be idempotent. It calls the view only when the filter differs, checks the matching action at ID_FILTER_ALL plus the enum value, and persists only on change. That offset assumes the filter IDs run in enum order, which still needs a check. Tests should pin down the menu order, the Ctrl+D shortcut, and the restore of both settings at startup.